The encoder spends too much time per frame computing the protection check word. Every protected header field, every allocation code and every scfsi code is folded into the CRC one bit at a time. This cost is paid on every frame. I want the check word computed noticeably faster, with a result that is bit-for-bit identical to what is produced today for every header, allocation and scfsi combination. That includes frames with no allocation data. Any difference would corrupt the CRC in written streams, so exact equality with the current behaviour is the real requirement.

Today compute_crc seeds crc with kCrcStart and calls update_crc once per field. That covers the protected header fields from kProtectedFields, then the allocation codes below sblimit (one per channel below bound, a single shared code from bound up), then a 2-bit scfsi for every allocated subband of every channel. update_crc works bit by bit, so the cost grows with the total number of protected bits. Most fields are only a few bits wide, so no single call is expensive. The waste is that nothing is ever handled in bigger pieces.

The standard fix for an MSB-first 16-bit CRC is a 256-entry table that advances the register by a whole byte. The step is crc = (crc << 8) ^ table[(crc >> 8) ^ byte], masked to 16 bits. Entry b is the CRC of the byte b fed into a zero register, which I can build at compile time with a constexpr loop over kCrcPolynomial. The fields are not byte-aligned, though. My plan is to gather them MSB-first in an accumulator and drain whole bytes through the table as they fill. A small feed object inside the anonymous namespace does this. It holds the register, a 64-bit pending word and a bit count.

I considered making update_crc itself table-driven for widths of 8 or more. That would barely help, because almost none of these fields reach 8 bits. The gain only comes from concatenating fields across calls, so the accumulator is the right place for it. update_crc stays as it is. The leftover bits at the end still go through it, which keeps one bit-serial reference in the file.

On bounds: after draining, the count is always below 8, and a put adds at most 32 bits, so at most 39 bits are ever live. That fits in the 64-bit pending word. Higher bits fall off the shift harmlessly, because I only read the byte at position count_ and mask it with 0xFF. I clamp the width to 0..32 and return early on 0, which avoids a 32-bit shift by 32 when building the value mask. The value is masked to its width so that stray high bits, such as from a negative code cast to unsigned, cannot leak into the next field. I still need to check that update_crc treats such bits the same way, because equality depends on it. The finish step passes the final fewer-than-8 bits to update_crc as a 32-bit value with width count_.

compute_crc also has an early return when alloc, allocation or scfsi is null. That path has to finish the feed and store the result too, or crc would be left unset. The normal path finishes after the scfsi loop. write_samples elsewhere also merges adjacent put_bits calls, but that is a separate change to packing and does not touch the check word.

A test should compare the new compute_crc against a plain bit-at-a-time fold using update_crc. It should use many random headers, allocations and scfsi arrays, including mono, joint and stereo cases. Totals that are multiples of 8 and totals that are not both need covering. It should also hit the null-allocation path, which covers only the header, and any zero-width allocation fields. A second check should confirm that each table entry equals update_crc(b, 8) starting from a zero register.